The main screen's appointment feed goes stale whenever tblTurnos is written by code that forgets to clear the feed flag, or by another copy of the program on the same file. The feed should notice every change to the appointments by itself, so writers no longer need to remember the flag.

Right now ListaTurnosAlDia is a contract with every writer of tblTurnos: each one sets it to 0 so the one-second sweep rebuilds the feed. A no-show sweep, a saved card, and any other module all have to remember it. A write from another process on the same database can never set it. The feed detects changes through FuncTurnera::VersionTurnos, which the tests show moving after MarcarNoShows and after a card is saved, while reads and writes to other tables leave it unchanged.

The flag still has a job, and only that job is kept. On the first login it forces a build. When a card is closed without saving, the data is unchanged, but a dragged card has to be put back, so the grid's day has to be redrawn anyway. I am rewriting the comment to say that 0 is a forced rebuild request that the feed resets to 1, and that writers need not touch the flag. Tests that used to check the flag going to 0 should now check that the version changes.